morvaup-cli drives only one box per run, so flashing or checking a whole bench of boxes means scripting many separate invocations. A `bench BENCHFILE` command is wanted: one line per box, with every line's files and confirmations checked before any port is opened. The word must stand alone and must be listed in --help.

Today parseCommandList knows only the per-box command words, and checkBeforePort does two things in sequence. It first checks every command's file, then asks for the confirmations that `erase` and `restore-2nd-stage` need. A bench has to check every line's files before it asks any line's questions. Otherwise a question answered with --yes on a second try could still fail on another line's file. So I split checkBeforePort into checkFilesBeforePort and checkConfirmations and expose both. checkBeforePort keeps its behaviour by calling one and then the other. That beats copying the loops into the bench code.

`bench` must never land in a command list. parseCommandList rejects the word wherever it appears, with an error that tells the user to give it alone. The bench parser recognises it first, through kBenchWord. commandListHelp gains a line for it. refuse moves out of its file-local scope so bench code can build refusals with the same "morvaup-cli: " prefix. refusalAt puts a bench line's location before the reason. Tests should pin down that `bench` after other words is refused, that checkBeforePort still checks files before confirmations, and that the refusalAt text comes out right.